Many abilities repeat the same loop: go through every piece, keep the ones that match a condition list, and offer each one as a pooled action_choose_piece alternative for a given player. These copies can drift apart. I want a single shared way to offer piece choices, so every ability behaves the same and later changes are made in one place.

In special_attack_single_resolve, when the opponent chooses and the state is single_step_opponent_names, the code walks game->all_pieces and skips pieces that fail piece_conditions_met. For each piece that passes, it takes a pooled action_choose_piece, inits it for self->player->opponent with ability_text, and offers it. A local bool records whether anything was offered. If something was, it returns true. If not, it raises resolved with self->resolved_targets and returns false. The same loop appears in toss, take_control_if_disrupted, the bonus spawn abilities, move_if_selected_destroyed and add_to_combat_damage_x_target. The variants differ only in the condition list, the chooser, the text and whether they record that anything was offered.

I'm moving this into a framework helper that returns how many choices it offered. Callers that need the old boolean then test for a count greater than zero. A count is more useful than a bool here. I'm also adding a single-piece helper for the loops that filter pieces in their own way, as mimic, death_cycle and offer_target_choices do. The opponent as chooser and the fallback to raise_resolved when nothing matches must stay as they are. A test should check that zero matching pieces leads to raise_resolved and a false return, and that N matching pieces produce N choices offered to the opponent.